Opening the application stalls on the GUI thread while it reaches the sound server and prepares speech synthesis, so characters show up late. Start-up should not wait on these, and speech should still work once they are ready.

Today the default CharacterSet constructor builds a PulseOutput outright. That probably means connecting to the sound server right there on the GUI thread, before any window exists. I want to swap it for a LateSound that gets ready later, keeping the same SoundOutput slot. Speech synthesis moves behind SpeechWorker, which has to be told once which synthesis to use. The application's default constructor registers SpeakingModule::synthesis. I put that in the constructor, after initCharacterResources, not somewhere global, so every real CharacterSet gets it. The constructor that takes a Clock, SoundOutput and Voice stays as it is and registers nothing. Callers of it, such as the bench and the session test, must register a synthesis themselves, here EspeakSynthesis::make, or the worker has nothing to run.

I still need to check two things. One is what LateSound does with audio handed to it before the sound server is reached. The other is whether useSynthesis copes with being called again when several sets are built. A test should pin down that the default constructor returns without waiting when no sound server is present. It should also check that a clip spoken after start-up still reaches the output.